The model info box (model lines plus the resolution line for the CCD mode) can only be read by driving the calibration page. Callers that work with records as values, such as the command-line path, need those four lines without touching the UI, matching exactly what the box shows.

Today `ShowResolutionLine` walks `RESOLUTION_RULES`, and for the first rule whose model codes contain `records.hwinfo.MODEL_CODE` it picks `mode1`, `mode2` or `otherwise`. It then writes that text straight into line 3 of `CALIB_MODELINFO`. The first lines of the box come from the model catalogue entry, probably set when the hardware info is applied. None of this is available as a value.

I will pull the rule lookup into a helper taking a model code and CCD mode, returning null when no rule matches, so the box and the new value function share one source. The value function takes an `HWINFO` and a mode. It copies the lines of `FindModel(FindFamily(MODEL_CODE), HW_TYPE)` when there is one, and overrides line 3 with the resolution text when a rule applies. A HW-TYPE the family does not list yields no model lines.

The test should cover a listed model, a mode-dependent model, an unlisted HW-TYPE and an unknown code, across modes 0 to 2. For each, it compares the value to the box after `ShowResolutionLine`. It should also check that the unknown code's first line is non-empty, so the comparison is not trivially between blank strings.